The hreflang cluster check is slow on large sites. For every page that declares alternates it repeats the same work: it re-validates and re-lowercases language codes that were already judged on other pages, it looks up the page's site path even when nothing is wrong, and it builds message text for every alternate whether or not a fault is reported. On sites with many pages and many alternates this cost adds up. The check should run noticeably faster and report the same problems with the same wording, so users see no difference except speed.

Today `Check` walks `own_paths_`, and for each page it calls `site_path_(page)` up front, allocates a fresh `by_code` vector of (lowercased code string, target) pairs, and for each alternate builds a `lead` string, calls `LowerAscii` and `IsHreflangCode` on the code text. But `a.code` is an index into `codes_`, so the same handful of codes is validated and folded again and again, once per appearance. The path and `lead` strings are built even though most pages have no fault. Sorting and comparing lowercase strings in `by_code` adds more cost.

My plan is to judge each entry of `codes_` once, before the page loop. For each code I store whether it is valid and a small integer naming its case-folded form. I get that integer by searching a list of the folded strings seen so far and appending when the form is new. The search is linear, so the cost is quadratic in the number of distinct codes. I expect a site to use few distinct codes, so this is probably cheaper than a hash map, and it keeps the index dense for looking up the folded text later. Then `by_code` holds (folded index, target) pairs and is declared once outside the loop and cleared per page, which reuses its capacity. The duplicate-code message looks the text up in `folded_codes`. That is the same lowercased string as before, because every spelling that maps to an index lowercases to the stored form.

The path becomes lazy. It starts empty, and the `fault` lambda fills it on first use, so pages without problems never call `site_path_`. The `lead` string goes away, and each message is built inline only in the branch that reports it, with the same text as before. `problems_` and `faulty` are updated exactly as now. If `site_path_` ever returns an empty string, the lambda just calls it again on the next fault, which costs a little but still gives the right output.

One real difference: `by_code` is now sorted by folded index rather than by lowercase string. Equal codes still end up adjacent, so duplicate detection is unchanged. But when one page has more than one duplicated code, the "two URLs" problems come out in first-appearance order of the codes across `codes_`, not in alphabetical order. The `end`/`other` scan only relies on adjacency, so it is unaffected. I need to check whether any caller or expected output depends on that ordering. Also, `codes_` must be complete before `Check` runs, since every `a.code` now indexes `valid` and `folded`. It probably is, but that needs a look.

Tests should pin down several things. Codes differing only in case, such as "en-GB" and "en-gb", pointing at different targets on one page still produce a single "two URLs" fault that names the lowercase code. An invalid code still produces "not a language code" with its original spelling. The outside-URL, not-listed and missing-return-link messages keep their exact wording and page path. A page with no faults reports nothing. A page with several duplicated codes gets one fault per code, and the test should accept whatever order it comes out in.